`vellix info GEDCOM` only prints plain text, so scripts that want the header facts, the record counts and the family-reference summary have to scrape prose. `info` should accept `--json` and print the same facts as one JSON object. Its strings must be escaped exactly as the options listing already escapes them, so that both commands give valid JSON for names with quotes, control characters or bytes that are not UTF-8.

Today the options listing code has its own private `JsonString` in an anonymous namespace, and `JsonValue` uses it when it prints settings. It wraps text in quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` in short form and other bytes below 0x20, plus 0x7F, as `\u00xx`, and passes other ASCII through. For a high byte it works out the sequence length from the lead byte: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0 to 0xF4, and none otherwise. It copies the sequence only when every continuation byte is there and matches 10xxxxxx. Anything else becomes U+FFFD, one byte at a time. The `info --json` output needs exactly this, since GEDCOM header text can come in any character set. A second copy in the info command would drift, so I'm moving the function as it is into a small shared header under shell/cli. This file then includes that header, and `JsonValue` keeps calling `JsonString` by the same name in `vellix::cli`.

The options listing's output must not change. I should check whether `<cstdio>` is still needed here once the `snprintf` call leaves. I also need to make sure the shared version isn't left with internal linkage where two files include it. The usage text for `info` and the top-level help need `--json`. A test of the shared function should pin the escapes for quote, backslash, newline, tab, 0x01 and 0x7F, and a valid 2-, 3- and 4-byte sequence passed through. It should also pin a lone 0x80, a 0xC0 or 0xF5 lead byte, and a sequence cut off at the end of the string, each turning into U+FFFD.